The input box dialog manages its font manually. It creates the font, keeps a raw handle in its state, and deletes it by hand once the modal dialog returns. It also borrows the screen's device context with a GetDC/ReleaseDC pair just to read the DPI. The form window repeats the same pattern through its destructor. I want the dialogs to use the Win32 layer's owning handle types for the font and the borrowed screen DC. That way each is released exactly once and automatically, and nobody has to remember the cleanup calls. The dialog's visible behaviour should stay the same.

Today `make_input_font` calls GetDC(nullptr), reads LOGPIXELSY to turn `input_font_points` into a negative pixel height, and calls ReleaseDC. It then returns the raw HFONT from CreateFontW. `InputBoxState` holds that as `HFONT font = nullptr`. `lay_out_input_box` hands it to each `add_control` call. After the dialog call returns, `Win32Dialogs::input_box` runs `if (state.font) DeleteObject(state.font)` before checking the result. Nothing is wrong in the happy path, but the release depends on that one line staying in place and being reached. Any early return added above it would leak a GDI font. The screen DC has the same exposure between GetDC and ReleaseDC.

The shared handles header already gives the layer a move-only `Owned<Traits>` template for kernel, registry and find handles. It is the natural place for GDI objects too. I'm adding a `GdiObjectTraits` template closed with DeleteObject and aliasing `OwnedFont` on it. I'm also adding a `WindowDc` scope class that calls GetDC in its constructor and ReleaseDC in its destructor, defaulting to no window so it yields the screen DC. Other owners go in alongside for the rest of the layer: bitmaps, pens, regions, memory DCs, menus, icons, image lists, loaded libraries, plus a shared `ScopedSelect`. The image-list close needs ImageList_Destroy, so the header now pulls in commctrl.h.

Here I change `InputBoxState::font` to an `OwnedFont`. Every `add_control` call then passes `state.font.get()`, and the manual DeleteObject goes away. The state lives on `input_box`'s stack, so the font is deleted when that function returns on either path. That is after the modal dialog has finished, which keeps the same lifetime as before. `make_input_font` now returns the `OwnedFont` by value, which the move-only design allows. It reads the DPI through a temporary `WindowDc().get()`. The temporary lives until the end of the full expression, so the DC is still valid during GetDeviceCaps and is released right after. I'm choosing this over a small local wrapper inside this file because the form window's identical font code and the canvas's private `ScopedSelect` should share one definition rather than each keep their own.

Edge cases: if CreateFontW fails, the owner holds null and its validity check keeps it from calling DeleteObject. `add_control` still receives null as before. If GetDC fails, GetDeviceCaps receives null just as it would have before; the wrapper only skips ReleaseDC in that case. One thing I need to check is when the font stops being selected into the child controls. WM_SETFONT doesn't transfer ownership, and the controls are destroyed with the dialog before `input_box` returns, so deleting afterwards is fine. The includes gain handles.h, and I'm reformatting the `public:`/`private:` indents and one continuation line to the project style while I'm here.

The same conversion applies to the form window. Its `font_` becomes an `OwnedFont`, its hand-written destructor goes, and `make_control_font` mirrors the input font version. The GDI canvas drops its local `ScopedSelect` and its restore-on-destruct bookkeeping in favour of the shared one. I still need to check whether any remaining caller expects a raw HFONT from these factory functions.

A test should pin down that `input_box` still returns nullopt on cancel and the typed text on OK. If the harness can count GDI objects for the process, repeated opens and cancels should leave that count flat. A compile-level check that `OwnedFont` cannot be copied is also worth keeping.